In the critical-tau tool tests, the shared fixture holding a three-point closed levelling loop (A→B→C→A, summing to zero) is named just `loop`. That name is vague, and it reads like the `loops` subcommand and the idea of loops in general. The fixture should be renamed so that its name says it is a closed loop. The tests must still pass exactly as before.

The test file defines a file-scope constant string `loop`. It holds a CSV header and three observations, A to B, B to C and C back to A, with dh values of 1, 1 and -2 and sigma 0.001, so the loop closes exactly. Two tests use it. One is the tolerance-refusal test for `loops`, which writes it alone to obs.csv. The other is the parameterised `critical_tau_adjust_datum_refuses`, which appends a separate D/E pair to it. Inside tests that also call `run_tool("loops ...")` and are named `critical_tau_loops`, a bare `loop` is easy to mistake for a loop count or the subcommand. It also hides the one property the data exists for, which is that it closes.

I'll rename it `closed_loop`. I'm not moving the data inline into each test, because the adjust test builds on it by concatenation, so it is better kept as one shared constant. This is a pure rename: the string contents and every expectation stay the same, including the exit status 2, the empty output and the line-2 "no distance" error text. I still need to search the rest of this file for any other use of `loop` so that nothing is left pointing at the old name. No new test is needed. The existing ones passing unchanged is the check that the rename altered no behaviour.